Loading a file with rejects kept is slow on databases with lasting savepoints. Today each block of records gets its own savepoint, and each savepoint ends a COPY and waits for the server to catch up. A clean file should pay little for keeping rejects, so far fewer savepoints are wanted, while refused records are still found and kept.

Right now store_keeping_rejects takes one block by reference and sets kBlockSavepoint around it. It stores the block's rows, writing rejects as it goes. It calls itab_.send_held_records, releases the savepoint and reports the stored count. On a line fault it falls back to storing the block one by one. Each block therefore pays for a savepoint, and with bulk sends that means ending a COPY and a round trip. I want one savepoint to cover several blocks, so the thread has to keep those blocks until the chunk ends. The function now takes the block by value and moves it into a chunk_ vector. It tracks chunk_records_ and a chunk_failed_ flag. Rejected records wait until the chunk ends to be written, so that a retry does not write them twice.

A new finish_chunk sends the held records, releases the savepoint, writes the rejects and counts the stored records. If anything in the chunk was refused, it rolls back and stores each block one by one. Then it returns every block to hand_over_. Holding every block would stall the reading side, so a chunk stays below kHandOverBlocks. Without lasting savepoints the function still stores one by one and gives the block back right away. After the take loop, finish_chunk must also run for the last, partial chunk. Tests should check that a refused record in a middle block of a chunk keeps every other record, that rejects are written exactly once, and that the stored counts and lines are correct.